When a configuration file gives a narrow integer property a number its type cannot hold, the loader quietly keeps only the low bits. An example is Short = 70000 on a 16-bit field, which becomes 4464. The file loads with no complaint and holds a value nobody wrote, which is confusing and hard to trace. An out-of-range number should instead be refused like any other bad number. The data error should name the file, the object path, the key and the text given, and should state the range the property accepts.

Today the serializer builds a property like cSerialPanel's Short by parsing the text as a wide integer and storing it into the narrow field. Anything beyond the type wraps. The build test even checks that Short = 70000 reads back as 4464, as though that were intended. The same wrapping shows in the RTI conversion tests: Tiny = 200 becomes -56 and Byte = 300 becomes 44. So one conversion path probably serves every integer width and applies no check on range.

I want the range check done in that conversion, driven by the property's own type. Then every narrow field refuses through the path that already produces "is not an integer" errors. The message reads "\"70000\" is not an integer from -32768 to 32767", with the file, object and key prefix as in "menu.cfg: A:Short:". Clamping is the other option, but it still stores a value nobody wrote, so I refuse. Hex and signs must still work, so the check has to run on the fully parsed value. -0x8001 parses to -32769 and falls one below the bound, while -32768 and 0xFF for a byte stay legal. The text quoted in the error is the text as written, not its decimal form.

For the tests, the constants test keeps Short but moves to -300. That value is in range and negative, so it still shows that a literal is read as a number even next to constants. The error-table test gains 70000 and -0x8001 to pin the wording at both ends of the range. Other tests that leaned on wrapping need a look, for example animation data that used ClipIndex = 0x103 for an 8-bit field. They should be moved to in-range values.